The clone (read/write transfer) progress window shows its Cancel button and the "Retrying … (n)" status text in English only, even when a translation is loaded. These strings should go through the translation system, like the rest of the interface, so users of other languages see them translated.

In the frmClone constructor, the Cancel button caption is a QStringLiteral, and so is the "Retrying %1 (%2)" label text set from the retriesChanged handler. Neither string passes through the translator, so they always appear in English. The window title and the normal label text already come from messageQText. The other dialogs are moving their hard-coded captions to tr(), so this window should do the same. frmClone is a QObject-derived dialog, so tr() is available in both the initializer list and the lambda, which captures this. A global translate call is not needed here; that is only for free functions such as the option dialog helper. The .arg() calls stay on the translated string, so translators can reorder %1 and %2.

When resends is 0 the label still falls back to normalText. The translation catalogs will probably need regenerating to pick up the new frmClone context strings. A test should check that, with a translator installed for that context, the Cancel caption and the retry message appear translated, and that the command and count are still filled in.